A frame's triangle count is only known after it is drawn, and it varies with what the frame happens to draw. Two renders of the same scene cannot be compared against a fixed yardstick. What is wanted is a way to ask, without drawing, how many triangles a frame would count if it drew every shown shape once, whole. That figure is the floor a full view of the scene must reach.

Today DrawBatch is the only code that knows how many triangles a batch makes. It works the count out inline on each of its three paths. A lone indexed set uses its mode and index count. A lone set of held vertices uses its mode and vertex count, clamped at zero. A batch of several sets builds its element list with batch_elements and counts that. The modelar needs the same per-batch figure for a scene-wide total without issuing GL calls. Copying the arithmetic there would let the two drift apart, and then the expected total would no longer match what TrianglesDrawnLastFrame reports.

So I am pulling the counting into its own const method, TrianglesOf(batch), and having the single-set paths of DrawBatch return it. That keeps one definition of the count. The multi-set path goes on counting the indices it has just built rather than calling TrianglesOf, because calling it would rebuild the same list into the shared scratch_indices buffer a second time for no gain. On the modelar side, the new total walks every shape, skips those marked O3DU_DRAW_HIDDEN or refused by DrawStart, and sums TrianglesOf over each entity's batches.

A test should check that, after a frame that draws each shown shape once, TrianglesDrawnLastFrame equals this total. It should also check that hidden shapes add nothing, and that a set with a negative vertex count counts as zero.